The transport sends many short messages on one ChaCha20-Poly1305 key. Sealing and opening each one through the library's combined AEAD carries a large fixed cost per message, roughly a third of a 1420-byte packet's work. I want a faster ChaCha20-Poly1305 object: keyed once, reused for many messages, producing exactly the same bytes as the existing `ChaChaPoly` and accepting the same inputs. It must also differ in one respect: a message that fails authentication must leave the caller's buffer exactly as it was. It only needs to work for one thread per key.

Today `ChaChaPoly` and the one-shot `ChaChaPolySeal`/`ChaChaPolyOpen` go through the library's combined ChaCha20-Poly1305 cipher. Per message, that cipher handles its parameters and makes two separate one-block ChaCha20 calls: one for the one-time key's block 0 and one for the trailing partial block. Each of those calls costs nearly as much as all the whole blocks of a packet together. For short packets, this fixed overhead is what I want to remove. Because the algorithm is RFC 8439's, I can build it from the library's plain ChaCha20 cipher and its POLY1305 MAC. I set the key once on the cipher context and fetch the MAC once, caching the fetch in a static `Result`, as I expect `ChaCha20Cipher()` does.

The key idea is to get block 0 and the text's keystream from a single cipher call. I keep a scratch buffer in the state. It holds 64 zero bytes, then a copy of up to `kComposedPiece` (2048) bytes of text, then one more block of room. In `Start` I set the IV to counter 0 followed by the nonce. In `FirstPiece` I encrypt block 0 plus the text rounded up to whole blocks in one update. I then key Poly1305 from the first 32 bytes, cleanse block 0, and feed the AAD with its padding to 16 bytes. I chose 2048 because it covers a 1420-byte packet, is a multiple of 64, and is above the library's short-input sizes. Because the piece is rounded up to whole blocks, the stream stands exactly on a block boundary afterwards. Any text beyond the piece can therefore be encrypted in place in `buf` with no counter arithmetic. Copying the whole message into the scratch is not an option, because it would bound message size.

For `Seal`, when the whole text fits in the piece, I write Poly1305's trailer (the zero padding plus the two 64-bit little-endian lengths) right after the ciphertext in the scratch. The MAC then takes everything in one update. `MacTrailer` needs at most 15 bytes of padding plus 16 bytes of lengths, which fits in 32 bytes, and the extra block of scratch covers it. For longer text, I copy the first piece back, encrypt the rest in place, MAC all of `buf`'s text, and finish with the trailer.

`Open` MACs the ciphertext in `buf` while the first piece is decrypted only in the scratch. It compares tags with `CRYPTO_memcmp`, and only after a match copies the plaintext out and decrypts the remainder in place. That gives the promised behaviour that a refused message is left untouched. `ScratchWipe` cleanses however many scratch bytes a call used on every return path once `FirstPiece` has succeeded, including later error returns from `ZIVO_TRY`. The state's destructor cleanses the whole scratch as well.

Edge cases I need to handle: empty plaintext (used is just block 0, and the trailer holds only lengths), empty AAD, AAD not a multiple of 16, text of exactly 2048 and 2049 bytes, and lengths on and off a 64-byte boundary. A buffer too small for the plaintext plus tag is refused in `Seal`, and one shorter than the tag is reported as an authentication failure in `Open`. Moves hand over the raw `State*`, leaving the source null, and the destructor deletes it. The header needs the class declaration, and the transport probably switches to it separately.

Tests should pin down that the output is byte-identical to `ChaChaPoly` across lengths from 0 past 2048 and across AAD sizes, and that the RFC 8439 vectors pass. Sealing with one implementation and opening with the other should work in both directions. Repeated messages on one object should not interfere with each other. A tampered tag or ciphertext should fail with `kErrAuthFailed` and leave `buf` unchanged.